Reading a value like 1e-50 from a readings CSV is accepted today, but the club record stores it as a single, so it silently becomes 0. Such values should be refused with a clear reason, and the checks on a reading should live with the head readings code.

Today the CSV reader's ReadValue does its own checks. It refuses a value that is not finite or whose magnitude exceeds FLT_MAX. A nonzero double that rounds to 0 as a float passes both checks and is stored as 0. I am moving the refusal reasons into head_readings as functions that return a message or nothing. WhyReadingIsRefused covers the finite and single-range checks, which probably apply to a reading from any source. WhyReadingTextIsRefused adds the underflow check, because typed text that is not 0 claims a nonzero value. The reader then adds the quoted field to whatever reason comes back.

The test is exact: value != 0 and static_cast<float>(value) == 0. A float subnormal is still kept, and negatives count the same way. The reader also has to handle from_chars result_out_of_range. It maps underflow to denorm_min, so the message is "too close to 0", and overflow to infinity, so the message is "not a finite number". Tests should cover 1e-50 and 1e-400 (refused), 1e-40 and 0 (accepted), 1e400, and a value just above FLT_MAX.